The CLI's picture summary builds a full RGBA copy of every picture in memory just to compute its SHA-256. For large pictures that means holding the image twice. We want the summary to report the same digest, identical to hashing the joined RGBA bytes, without ever holding a second whole copy of the picture.

Today UtilEncryption only offers one-shot digests. SHA256Hash takes a whole string_view, so PictureSummary has to fill an n*4 string before it can hash anything. I want an incremental SHA-256 next to the existing one-shot helpers, built on an EVP_MD_CTX. Then the caller can convert and feed one row at a time. I keep the OpenSSL context behind a pimpl Ctx so the header stays free of OpenSSL types, and I make the stream non-copyable because the context owns a handle. Ctx tracks an ok flag. It is set false if allocation or DigestInit fails, or if any Update fails, and Final then returns an empty string.

Edge cases matter here. A zero-size Update has to be a no-op, which also avoids passing a possibly null pointer. Final must end the stream, so it clears ok and a second call returns "" instead of touching a finalized context. Final hex-encodes with the same HexLower that SHA256Hash uses, so both give identical text. The test should check that pieces of 1, 63, 64 and 333 bytes, the whole text, and a leading empty piece all match SHA256Hash of the joined data. It should also check that an empty stream equals the hash of "".